Today the header promises that any input libavformat can open is accepted. That means a local file's content can decide what it is: a text file named .mp4 that holds a playlist or concat script makes the library read other files. The output is also replaced as soon as the worker opens it, so a failed or cancelled run can destroy what was at that name. A stalled network source can hang a session, a probe, or free.

Wanted: an input is read only as its name says. The output is one local file, replaced only when a session succeeds. Stalls end within a bounded time. Hosts need this contract documented exactly.

The header describes the input side in one line: any path libavformat can open is accepted. On the output side, audioextract_start says an existing file at out_path is replaced once the worker opens the output, and is left alone only if the session fails before that. Cancel is noticed after the next packet read. Free blocks until the current read returns. A session that did not succeed has its output removed. Together these mean a failure partway through a write loses the user's earlier file. They also mean a read that never returns makes free wait indefinitely.

The root of the input problem is probing by content. A file named clip.mp4 whose text is an HLS playlist, a DASH manifest, or an ffconcat script is opened as that format, and the library then reads whatever files it names. I want the rule stated plainly. A path with no scheme, or with "file:", opens that one local file. A playlist, manifest or concat script is read as one only when its own extension says so: .m3u8/.m3u, .mpd, .ffconcat, or .xml for IMF. Other schemes still open the way FFmpeg opens them, but a network read that stalls for 10 seconds fails. The probe gets its own 15-second ceiling, because a silent server or a live playlist would otherwise keep audioextract_probe from returning.

On the output side, I could keep deleting on failure. That still destroys the earlier file the moment the output is opened. Instead I write under a temporary name in the same directory and rename it onto the final name only when the session is done. Keeping it in the same directory means the rename never crosses filesystems. A symbolic link at the name has its target replaced, and only on success. A directory, FIFO or device at the name is refused. URLs, pipes and a missing directory after "file:" fail with "cannot open output file". Muxers that write files of their own (m3u8, mpd, image sequences like a%04d.jpg) are refused with the bad-extension error, and so is a codec the container is known not to hold. Free then deletes nothing, because a failed session never produced a file at the name.

Same-file detection also has to be wider. It must match by file identity, not by string, so another spelling, a scheme prefix or a playlist entry is caught. A concat script opens its listed files itself, so its entries need to be parsed the way the concat demuxer parses them, relative to the script's directory, and checked too.

The error list gains two entries. "read failed" covers a source that errors, stalls or breaks off. A truncated or damaged local file is not that case: its end ends the session done. "out of memory" is the other. Cancel should now be noticed inside the current read or open, network waits included, probably through an interrupt callback. The one honest exception I have to document is a kernel-blocked read: a FIFO with no data and a writer that keeps it open still holds free until that read returns.

Tests should pin down several things. Disguised playlists, manifests and concat scripts under media names must fail with "cannot open input", leak no "secret" name into the probe report, and leave the directory unchanged. Each refused output name must give its exact error and write nothing, including nothing in the working directory. A directory or FIFO at the name must survive untouched. A symlink target must keep its content after a failed run and be replaced after a successful one.